TARN::Strlen returns the C library's length cast straight to int. For a text of 2 GiB or more that comes out negative, or short past 4 GiB, and a string sized from it then writes its terminator outside its buffer. Such lengths should be refused with an error, not truncated.

Today Strlen does static_cast<int>(std::strlen(text)), so any count above INT_MAX wraps silently. Callers in the stacked-string code trust that int to size buffers, and they also add two int lengths, which can wrap the same way. I want a single checked conversion in TARNPrivate, LengthAsInt(unsigned long). It throws std::length_error when the value exceeds INT_MAX and otherwise returns the int. Strlen goes through it, and the string's place and concat can use the same check on the sum of their two non-negative lengths, done in unsigned long. Throwing fits better than clamping here, because a clamped length would still be wrong and the string growth code already has other size errors to report.

A test cannot build a real multi-gigabyte text, because the page faults alone would take seconds. So the test calls the conversion directly. It checks that 0 and INT_MAX pass through unchanged, and that INT_MAX+1, 2^32, 2^32+3 and ~0UL all throw. Those values cover the negative-wrap case, the short-wrap case and the maximum. The test needs <stdexcept> for std::length_error.